Compound assignments such as `total += x` or `total += int(y)` still take a slower path than they should. Each one pays for out-of-line calls: the conversion helper is reached through a wrapper, and the commonest leaf-operand case goes through the general in-place path. These statements dominate hot loops, so the fast path should avoid those calls while giving the same results.

Right now `convert_call` is defined out of line in this file, and `converted` is a thin wrapper over it so that other files can call it. `compound_in_place` takes an optional conversion and calls `converted`, which means an extra call on every `x += int(y)`. The F_Compound shape also goes through `compound_in_place`, even when the operand is a plain leaf and `compound_immediate` would handle it by itself. My plan is to move `convert_call` next to `num_leaf` as a CHAI_HOT_INLINE definition, declare it inline, and drop `converted`. That lets the compound code in the other file inline it.

Other callers of `converted` probably exist, so they still need a look. I keep the compound entry points small and separate (`compound_leaf`, `compound_by_conversion`) around one shared inline body. I don't fold everything into one large function, because most call sites are not conversions and the judging should stay cheap. Falling back is still correct because reading the operand has no effects, so the slower path can compute it again. Tests should cover the cached literal conversion, a variable that shadows the called name, and mixed int/double operands in compound assignments.